The shared application context carries state that isn't shared: the dictionary path, the "online at start" answer and the pending home address all live as mutable fields on it. Any code holding the context can read or overwrite them, and the tests check results by poking into it. The wanted outcome is that the dictionary location goes to the window that uses it, the startup connectivity answer belongs to the running program, and the address meant for a freshly made home window is handed over as an event rather than parked on the context. Tests should observe these from their real owners.

Today the keyboard-and-view test fixture fills in context.dictionaryPath, builds MainWindowHarness from the context alone, and asserts on context.pendingHomeAddress. That makes the context a grab bag where lookup commands leave an address for a later home window. The same pattern shows up for onlineAtStart. Because the context is handed everywhere, nothing stops unrelated code from depending on these fields, and the real flow of data is invisible.

My plan is to pass the dictionary path straight into the harness (window.emplace(context, makeDictionary(...))) and have the main window own it; the lookup-commands test can then read it back through window->dictionary.path(). The pending home address becomes something the main window announces. The fixture records those announcements with a small LookupHomeAddresses helper. It watches window->mainWindow right after wireLookupCommands and before loadAndShow, so nothing sent during the first load is missed. I'd rather watch than add a getter on the main window, because a getter would just move the shared slot somewhere else. Startup will take the path as an argument to startProgram and keep onlineAtStart on RunningProgram and on the harness.

Headers are moving too. MainWindow and MainLayout go under mainwindow/, and ChildLayouts, Twips and ClickableLabel go under widgets/, so includes must follow. The filterAsYouType check should hold that no address was handed over, meaning last() is empty. Every other test that read these context fields needs the same rewrite. The startup test for a second instance can no longer read onlineAtStart, so it should instead check that no connection check happened.